The sample editor is not the only place that needs to show a sample source's members as a user reads them: numbers in plain decimal, texts unquoted, "undefined" when missing. Today that formatting is private to the sample code, so other views cannot produce the same text.

Right now Sample::sourceLabel reaches into source->json() and passes it to a file-local helper in the sample code. That helper finds the member and returns "undefined" when it is missing. Numbers go through formatJsonNumber and strings are returned bare. Anything else, such as arrays, objects or booleans, falls back to nlohmann's dump(), which does not use our own JSON writer. Since the helper is file-local, nothing else can reuse it. I'm moving it onto SampleSource as a const method that takes a member name, so callers no longer touch the raw JSON. The sample code then drops its helper and its json_writer include.

Two details change along the way. First, a source of unknown kind is kept exactly as read and may not be an object, so I check is_object() before calling find. Second, the fallback for other value kinds goes through writeJson(*member, 0) rather than dump(), probably so it matches how we write JSON elsewhere. Tests should cover: a missing member gives "undefined", an integer prints without a fraction, a string comes back unquoted, an array comes out through writeJson, and a non-object source gives "undefined".